Decoding children that draw metafile text are about to stop loading every font face before the jail closes. Where possible, they will keep the fonts' folders readable and load faces as the text asks for them. The jail test only exercises the plain child, so nothing checks what matters for these children. Text must still come out, both in a named face and in a substitute for a family the system lacks. Every break-out attempt (reading, appending, connecting, exec, fork, writing an inherited descriptor) must still produce no picture and leave no trace. The test should cover this text-drawing child as well.

Today the jail test runs the escaping decoder once, as the "escape" format. First it checks that a "thread" command still yields a picture. Then it sends six break-out commands: read /etc/passwd, append to a canary file, connect to a listening socket, exec touch, fork and write a file, and write to an inherited descriptor opened without O_CLOEXEC. For each it expects a null image and an error containing "the picture is damaged", because the jail kills the child outright. Afterwards it checks that the canary stays empty and that nothing was made.

The child code is changing. With text enabled, it currently calls LoadEveryFont before entering the jail. It will instead do one substitute lookup ahead of time, since fontconfig's first substitute search reads the program's own path. Then, when CanKeepReadingFolders holds, it passes fontconfig's font folders to EnterDecoderJail as readable, and faces get loaded on demand. That widens what a metafile child may open, and no test covers that path. I want the existing test to run against such a child too. The escaping decoder is gaining a "text" command that draws "Text" in Liberation Serif bold italic on the top half of a 120×40 picture. On the bottom half it draws "W ✓" in a family that does not exist, so both a named face and a fallback must be opened after the jail is up.

The simplest approach is to loop the whole body over two formats, "escape" and "emf". "emf" children are started with --text, so the same program runs with the text setup. I keep the "thread" check for both. For "emf" only, I add the text check. I count dark pixels in rows 0–20 and 20–40 and require more than 20 in each. A blank line on either half means the named face or the fallback could not be read under the jail.

The edge case is how an attempt ends in the text child. Paths outside the font folders are still denied, but with Landlock the denial is probably a failed call rather than a killed process. The child then reports its own "the attempt failed" and never reaches the damaged-picture message. So for "emf" I assert only that the image is null, and I keep the error-text assertion for "escape". What matters is that no picture comes back and the canary, socket and made-file checks after the loop stay clean across both formats. Those checks already run once at the end, so they cover both children without change.

Drawing text in the parent's path probably depends on a GUI application existing. The comment I'm writing says the program has a QGuiApplication and that metafile children then draw text, so the test should mirror that. That means this test binary needs its own main: it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then initialises gtest and runs all tests. The build likely links a shared gtest main today, and that needs a look so the two entry points do not clash. The header comment should also say that a text child's attempt may fail rather than end the process.

The test should pin down several things. Both children still decode a harmless thread command. The text child renders both a named face and a substituted one after the jail closes. Neither child returns a picture for any of the six attempts. The canary file stays empty, and nothing is created through exec or fork in either case. I'll leave the sanitizer skip as it is.